The ZRR font loader unpacks glyph bits into a sheet a byte at a time. Nothing checks that the pixels it inks match the bit layout that ZRRPixel defines, and this matters most at widths that are not multiples of eight. A layout mismatch would draw glyphs wrongly and go unnoticed. A test should confirm that sheet ink and ZRRPixel agree at every width from 1 to 24.

Today the existing test, SparseCellsOfEveryWidthReadWholeRows, checks that sparse cells read whole rows. ZRRPixel states the bit layout for a row of glyph data and ZRRRowBytes gives the row stride. The sheet itself is drawn a byte at a time, so the drawing path and ZRRPixel could drift apart in bit order, in the partial last byte, or in the stride. I want a direct cross-check. For each width from 1 to 24 I build a three-row 'A' glyph filled with pseudo-random bytes from a fixed-seed linear congruential step, so the result can be reproduced. I load it as a sparse ZRR and compare every pixel in the 'A' cell. The cell sits at x offset 'A' * width. Any nonzero pixel counts as ink, and ink must equal ZRRPixel on that row.

Random bytes also set the padding bits past the width in the last byte. The test does not, however, catch a drawing path that leaks those bits into a neighbouring cell's pixel, since it reads only the 'A' cell. The failure message gives the width and coordinates. Elsewhere, the fuzzer probably should also exercise SetColor and SetAlpha, since recolouring redraws the sheet.